The window-menu tests each carry their own copy of the same code: right-click a control, wait for its menu to open, pick an item by its text and record whether it showed a check mark. The copies are drifting apart. The tool-item test never confirms that the item it picks exists, so a renamed entry fails only later and for an unclear reason. The file is also split into two namespace blocks for no reason. I want one shared way to choose a menu item that plainly reports a missing item, used by every test.

Two tests in this file pick an item from a context menu the same way. AToolItemDoesWhatItsButtonDoes and KeepSettingsBeforeWritingIsOneChoiceKeptForTheNextWindow each start a QTimer with a 5 ms interval. On each tick the timer looks for a QMenu in QApplication::activePopupWidget(), searches its actions for one whose text matches, closes the menu and triggers the action. Meanwhile a QContextMenuEvent at local point (2, 2) is sent to the exit button. The menu runs its own loop inside sendEvent, so the timer has to fire while sendEvent has not yet returned. The two copies differ only in the item text and in whether they record the check state.

That small difference causes the real weakness. The tool-item test never learns whether "&Find Tracker" was found. If the entry is renamed or dropped, nothing is triggered, and the failure first shows up in the count on presenter.shown, far from the cause. The keep-settings test hides the same question in a trick: it starts shownChecked at `on` so that a missing item compares unequal to `!on`. That works, but the reader has to work it out.

I will pull this into one free function, chooseFromMenu, that takes the control and the item text and returns std::optional<bool>. An empty result means no matching item was in the menu. A value tells whether the item was both checkable and checked when the menu opened. This makes "not found" a state of its own instead of borrowing a sentinel from the caller. The tool-item test can then assert has_value() before checking the presenter. The keep-settings test can compare the result directly with !on: an optional compared to a bool is unequal when empty, so a missing item still fails, and the reason is now in the types rather than in the initial value. I keep the right-click target as a parameter, not hard-coding the exit button, so other controls can be tested later. The timer lives inside the function and stops when the function returns, just as the per-test timers stopped at the end of their scopes.

Some behaviour stays the same on purpose. The lambda captures by reference and writes to a local that outlives the event. The menu is closed before the action is triggered, as before, so that the action's own handling does not run with the popup still up. If an item text appeared twice, the loop would trigger each match and the recorded state would come from the last one. That case does not arise with these menus, and it matches what the old loops did.

While I am here, I will remove the place where the file closes the anonymous namespace and qz5::testing and then opens both again. It adds nothing, because anonymous namespaces in one translation unit are the same namespace anyway. With one block, the helper sits plainly next to the tests that use it, after the WindowMenuTest fixture.

The tests should pin down what they did before and a little more. The tool-item test must fail at the assertion when "&Find Tracker" is missing from the exit button's menu, and it still expects one shown message with caption "Find Tracker". The keep-settings test still expects the menu to show the opposite of the coming state on each pass, the control's checked state to follow, and the configuration file check after it to stay as it is.